When the dial panel is zoomed to fill the screen (layouts C and D), the "Rendement" caption and the coolant temperature figure can get cut off or overlap nearby items. At normal size they fit. Both should stay readable and clean in every layout, including when the widest figures are written while the panel is zoomed.

Right now RendementLabel is built with b.unit at {4700, 2900, 1050, 240}, with its right edge against the "%" unit at 5760. CoolantTempValue sits at {6020, 3150, 1000, 400}. These rectangles are only just big enough for their text at normal size. When the panel is zoomed, the fonts do not scale exactly with the label geometry, and they probably grow a bit faster. So the glyphs of "Rendement", and the widest temperature figure, spill out of their boxes. The existing test only writes the widest figures before zooming, so this never shows up.

I am not scaling the fonts down. I will make the labels themselves tolerant. RendementLabel becomes a b.label on "CadransPic", right-aligned, at {4620, 2900, 1130, 240}. Its right edge stays at 5750 beside the "%", and the extra width opens on the left, where the glyphs can grow. CoolantTempValue moves left to x 5920 and gets width 1100, so its right edge stays at 7020. The tests need to write the widest figures in each layout, especially in zoomed C and D, and then check layoutFaults is empty.